The signal test in this test file is flaky. If SIGINT or SIGTERM lands after the program has handed its signal handlers back, the child dies from the signal's default action, and the test then expects the program's own "Interrupted" message and exit code. That late case should count as a run already on its way out. The test should still require that no temporary ".vorn-" file is left beside the result.

Today `signalled` treats only exit code 0 as "already finishing". Every other outcome must be exit code 128 + sig plus the "Interrupted: the run stopped on SIGINT/SIGTERM" text on stderr. But `ChildRun::poll` folds both cases into `exitCode_` as 128 + sig: a real handler exit through WEXITSTATUS and a kill by the default action through 128 + WTERMSIG. The exit code alone can't tell them apart. A late signal therefore passes the exit-code check and then fails on the missing message. So `ChildRun` needs to remember WIFSIGNALED in a `killedBySignal_` flag, exposed through `killedBySignal()`. I'd rather not loosen the message check, because that check is what proves the handler ran.

In the early-return branch, which covers both a clean exit and a kill by default action, I still want to check something meaningful. Every name in `folder.dir` must be free of ".vorn-", meaning no temporary file survived. That guards against a window where the handlers are gone but a temp file is not yet renamed or removed. The function still returns false for this branch, so the caller counts it as not signalled.